A data file's list of transaction lines is still a separate heap allocation. The large tables and the book's list of transactions are already carved from the file's table region, which is sized from a current file's counts. The transaction list should come from that region too, so loading a big file makes fewer and tighter allocations. Converting an older file must keep working as it does now.

Today `DataFileContents::transactions` is a plain `std::vector<std::string_view>`. `convertedSizeOf` and `convertRecords` take it as `const std::vector<std::string_view>&`, `TransactionTable::AdoptLines` takes the same, and `adoptConverted` moves `lines.views` straight into it. I want the field to be a vector with `runtime::RegionAllocator`, like `RecordSummaries`. Once I change it, those reference parameters no longer bind. So I am switching them to `std::span<const std::string_view>`, which accepts either allocator and keeps the functions read-only. Templating them on the allocator would be the other option, but a span is simpler. The move in `adoptConverted` can't survive either, because the gathered views come from a vector of a different type. I am copying them in with `assign` instead. That copy costs one pass, which is acceptable for an older file.

The comment on `tableRegion` says an older file has no region. I still need to check how `RegionAllocator` behaves with no region, and where `transactions` gets its allocator for a current file, since that is where the memory gain actually comes from. A span can't be built from a braced list, so the `AdoptLines` test needs a named vector. Tests should pin that adopted lines read back unchanged and that converted older files keep every record.